The editing state exposes the edited table and current line as two loose public fields, `Edition.TableEditee` and `Edition.LigneCourante`, which any code can set independently. Table and line should behave as one edited cell that is chosen, moved and read as a unit. Tests throughout the suite, including this print test, need to follow.

Today the print test sets `Edition.TableEditee` to `TTableEditee::Groupe` by direct assignment. After printing the view, it checks that the field still holds `Groupe`. Elsewhere in the suite, `LigneCourante` gets the same direct treatment. Nothing ties the table to its line, so code can change one without the other, or read a line that belongs to a different table. Grouping them in a `Cellule` member gives one place to keep the pair consistent. That member has `ChoisitTable`, `PlaceLigne` and a combined `Place`, plus a `Table()` accessor.

In this file the change is small. The setup calls `Edition.Cellule.ChoisitTable(TTableEditee::Groupe)`, and the assertion reads `Edition.Cellule.Table()`. The test still needs to pin down that printing leaves the edited table on the group. Any other spot in this file that touches the old fields needs a look, and so does production code that writes them.